Decoding a PNG into a bitmap, or saving a bitmap as PNG, runs extra passes over every pixel. On load, the decoded R, G, B, A rows are swapped into the bitmap's B, G, R, A order afterwards. On save, the rows are swapped back, and for images without alpha they are also copied into a separate three-byte buffer. For large images this costs time and a full extra copy of memory. The PNG codec should read and write the bitmap's own byte order directly, as the JPEG codec is being made to, with output unchanged.

Today ReadImage asks libpng for R, G, B, A rows. It strips 16-bit samples, expands gray and adds a 0xFF filler after the colour channels. On the caller's side, Decode then swaps bytes 0 and 2 of every pixel. WriteImage is worse. It allocates WriteState::packed, copies each pixel's first three or four bytes into it depending on withAlpha, and points the row array into that buffer. GdipSaveImageToStream has already swapped the whole bitmap to RGBA and, for images without alpha, forced the fourth byte to 255 before the encoder runs, and it swaps back afterwards. So one save touches every pixel three or four times.

libpng can do all of this itself. On read, png_set_bgr after the alpha filler gives B, G, R, A, so the caller leaves p.bgr set and skips its swap. On write, png_set_filler(0, PNG_FILLER_AFTER) tells libpng the input rows carry a fourth byte to drop when the image has no alpha, and png_set_bgr reorders on input. These transforms only take effect if they are set after png_write_info, so they go there. The row pointers can then point straight into image.rgba with a stride of width * 4, and packed goes away. png_write_image takes non-const rows, so the bitmap's data needs a const_cast. libpng only reads the rows, so nothing in the bitmap changes. The fourth byte is never looked at for non-alpha output, which is also why the caller no longer has to stash and restore 32bppRGB filler bytes for PNG.

The caller must set p.bgr for the PNG path, which the matching change in the save routine does through ownOrder. Tests should round-trip 24bppRGB, 32bppRGB with junk fourth bytes, and 32bppARGB bitmaps through PNG save and load. The checks are that the pixels come back identical, that the bitmap's own bytes are untouched after saving, and that gray and 16-bit sources still decode to the right B, G, R order.